When a member pays from their balance in the consumption dialog, the result line says only "操作完成" with the amount spent and the balance left. If the member has a referrer who earns a commission on that spend, the cashier is never told. The message should add a line naming the referrer and the commission they got, so the cashier can confirm it on the spot. A later refused attempt must leave that message as it was.

Today the test pins Label4 to two lines: "操作完成" and "消费 30元，余额 70.1元". The member Lily in this case appears to have a referrer, shown as "X". The referrer probably does earn the commission in the store, but the dialog never shows it. So the expectation gains a third line, "推荐人 X 获得提成 1.5 元", in the same Chinese phrasing as the rest of the message. The dialog code still needs a look for where it builds this text. The amount should come from whatever the consumption rule actually credited, not from a second calculation in the screen.

There are two cases to pin. After a successful press, the label carries all three lines. After the next press, where 71 is typed and refused with kInsufficient, the label must still hold those same three lines and Text5 must keep "71". That shows the refusal neither clears nor rewrites the commission line. A member with no referrer should presumably keep the plain two-line message, and it would be worth a separate case so the extra line never turns up with an empty name.

This fits other test work going on at the same time. The shared support header is now named support/Members.h instead of support/MemberRows.h, so the include here follows that name. The check of the window title "消费登记" goes too, as it does in the registration, recharge and backup tests. It asserts a fixed caption, not how the screen behaves, so I am not keeping it here.